The progress bar during a check misbehaves on split sets. When a user checks a first piece such as .xf0, the percentage is computed against the size of that one file. On a multi-piece set it therefore probably hits 100 long before the check ends. The same progress logic is also copied into both the plain check and the extended (--inhoud/--json) check.

The check should show progress over the whole stream, measured against the bytes the header promises. The window should close by itself without waiting for "Sluiten", and the behaviour should be the same in both paths, including when the content is read on a second thread.

Today this file's LeesMetVoortgang, and LeesHeel in the plain check, each build their own progress display. Each makes a Voortgangsregel, takes Omvang(pad), opens the window and sets the caption "Controleren". Each then passes a callback that turns bytes read into a percentage clamped to 100, and closes the window afterwards. The percentage is based on the size of the path given. That path is only the first piece of a set, so the bar is wrong exactly when a first piece brings the rest of its set along. Only the check itself reads the header and knows the promised total.

So I want ControleerIngepakt to take the progress window itself, as a Voortgangsvenster pointer, instead of a byte callback. It can then show the step with the header's total, update the position from inside the inflate loop, and close the window without waiting. ControleerIngepaktMetInhoud just passes the pointer on, including to the inflater thread. The caption moves next to the check as titelControleren. Keeping the callback and only fixing its denominator would still leave every caller duplicating the open, caption and close sequence, and would still need the total from the header. Moving that sequence into the check removes both copies.

Here the helper shrinks to Lees. Without --inhoud it returns ControleerIngepakt(pad, &voortgang). Otherwise it moves the content report out of the Volledigverslag and returns the stream report. The algorithm include goes away, and the judgement header is now included as bestandsoordeel.h instead of oordeel.h. The plain check does the same and drops LeesHeel. The window must also be closed when the stream breaks off early, and the position must never run backwards.

A test should drive a scripted dialog through four cases: a whole file, a split set, a set through the content check, and a set whose last piece is cut short. For each it should pin the single step, controleren with the promised byte total. It should pin the opening sequence of Open, ZetBereik(0,100), SetWindowText(Controleren) and ZetStatus(Bezig...), and that the last call is Sluit. It should also check that ActiveerSluiten never appears, that no window is left open, and that positions are sorted. The truncated case should report the file as not whole.